Nearly every public operation on the customer address table repeats the same block: run the work, catch any std::exception, report it under the operation's name, and return a fallback value (false, an empty string, zero or no lock). The copies are long and easy to get subtly wrong, for example by reporting under the wrong name or returning the wrong fallback. I want this error handling expressed once so the operations show only their real work. Callers must see exactly the same results, fallback values and error reports as today.

Today each method in TDBAdress opens with try, does its table work, and ends with a catch of const std::exception& that calls ReportError with a QStringLiteral of the method's own name. The ones that return something then return a fixed value: false for GetCustomer, DelCustomer, SeekCustomer and ExistsCustomer; an empty QString for GetCurrentID, GetLastID and GetNearestCustomer; 0 for GetRecordCount and GetCustomerRecNo; nullptr for LockAddressTable. FindID, FindAddress and FindAddressByAddrGrp return nothing and only report. The logic is the same everywhere. Only the name and the fallback change, so the repetition is pure boilerplate.

I plan to add a private member template, guarded, in two overloads. One takes the operation name, a neutral result and a callable, and returns either the callable's result or the neutral value after reporting. The other takes only a name and a callable, for the void operations. It has to be a member because ReportError is reached through the wrapper. Both get declared in the header's private section next to locateId. I define them in the source file above the constructor, since only this file calls them. A macro would also remove the text, but it hides control flow and the name would still be a bare token. A plain function with a callable keeps the bodies readable and keeps the name as a real string. The name becomes a const char* converted with QString::fromLatin1. All the names are plain ASCII, so the reported text stays the same.

Template deduction needs care. Fallbacks such as {} and nullptr would deduce badly or not at all, so each call spells out Result explicitly: guarded<bool>, guarded<QString>, guarded<int>, guarded<std::unique_ptr<TDatabaseLock>>. The lambdas also get explicit return types. GetNearestCustomer mixes return {} with returning a field's string, and GetCurrentID returns a QString from a conditional. Without a declared return type the first would not deduce to one type. The unique_ptr result is returned by value from the lambda and then from guarded, so it moves and needs no copy.

Most bodies move into the lambdas unchanged. The early returns change meaning slightly. Inside FindAddress, the return on empty needles now leaves the lambda rather than the method, but nothing follows the call, so the effect is the same. The early returns in DelCustomer and GetNearestCustomer now return from the lambda, and guarded passes that value straight back, so callers see the same result. In FindAddressByAddrGrp the empty-group check stays outside, before any guarded work, as it does today. Scoped helpers such as AdressPositionGuard and kwpstore::ReadScope now live inside the lambda. They still unwind before the catch runs, so positions are restored and read scopes closed just as before. Only std::exception is caught, as before; anything else still propagates.

The two overloads differ in how many arguments they take, so a call never matches both. The void form cannot accidentally swallow a value, because none of those methods return one.

A test should force the table to throw in each wrapped operation. It should then check that the operation gives its fallback and that the error callback receives the matching operation name, for example "GetNearestCustomer" and "LockAddressTable". It should also check the normal paths still return the real values. I would cover DelCustomer for a missing ID, an empty search text for FindAddress, and GetLastID, which restores the position.